The customer window builds each related-records tab by hand, with parallel lists of grids, action maps and dialog callbacks, and its own delete-refusal query. This repeats what other record windows need. Each related tab should be one self-contained piece that owns its toolbar, grid, delete checks and print. The window should also stop touching its panel after the host window has deleted it.

TfrmCustomers currently keeps three parallel lists for its related tabs: m_related of DbGrid pointers, m_relatedActions of QHash name-to-QAction maps, and m_relatedDialogs of std::function callbacks. A private refusedBy(sql, params, key, message) runs the "still referenced" queries before a delete. The lists have to be kept in step by index, and the gating, delete and print logic is tied to this one window. I am moving each tab into a RelatedRecordsTab built from a Setup. The Setup carries the dataset, columns, hidden fields, delete checks, the delete question and the print layout. The shared pieces go into WindowKit: gatedAction, refusedBy and deleteCurrent. With that, the header drops QHash, QToolBar, Dataset and the private refusedBy, and m_related becomes a QList<RelatedRecordsTab *>.

I also add a QPointer<QWidget> m_panel for PnMain. The host window may delete the panel, and a raw pointer would then dangle. Callers must check it for null. In the .cpp, every index into m_relatedActions and m_relatedDialogs needs rewriting, and each tab's dialog has to be wired into the tab. Tests should cover a few things. Delete is refused when a check query returns a row. Nothing happens on a closed or empty dataset. Hidden fields come out as hidden columns. New and modify do nothing when no dialog is set.